The updater can edit update.ini only by pointing the INI reader and writer at a file path, and every change goes straight to disk. The installation now needs the finished update.ini text worked out ahead of time from the current contents, without creating or touching any file. That text must match byte for byte what the same edits would have produced in the file. Otherwise installing from memory would slowly change users' ini files: their line endings, comments, blank lines or CP949 text.

Right now IniFile is built from a path. WriteUpdateIniFile opens update.ini through UpdateIniPath() (until now a static iniPath()) and calls writeString once per key, and each call returns its own ok that gets collected. So the file on disk is changed one key at a time. I want UpdatedIniText to take the current bytes and return the new text, so the install code decides when and how that text reaches disk. I could write a small separate editor for that text, but then there would be two sets of rules for sections, keys, line endings and inline comments, and they would drift apart. It is better for IniFile itself to work on bytes in memory (a factory from bytes plus a way to read the bytes back) using the same parsing and writing code it uses for files.

The test should compare directly: load the same original into a file-backed IniFile and an in-memory one, apply the same writes to both, and require the in-memory bytes to equal what the file now holds. The writes should cover a key that already exists with different case, a new key in an existing section with Korean text, and an integer in a new section. The inputs should cover CR LF with a leading comment, an indented key with a trailing comment, and a blank line, then LF with CP949 text, then an empty input. Reads should match between the two objects, and lookups should ignore case. Finally, the directory listing must stay the same, which proves the in-memory path never creates a file.